Integer values shown in the settings dialogs (scroll-bar value labels, font-size labels, the stored SVG image width, percentage and range labels) are each turned into text by their own ad-hoc calls. Decimal values already go through the project's shared number formatting. All integers should use that shared convention too, so they display consistently and later formatting fixes apply everywhere at once.

In Speichneu, integers are converted with QString::number in four places. One is the key passed to z.offen for options 1 to 4 in aktivieren(). Two more are label7_ and label8_ in labelsAktualisieren(). The fourth is the width written into sh.svgBildbreite in strichstaerkenSpeichern(). Right beside them, label9_ and label14_ already use formatMuster, so integer and decimal formatting follow two different paths. I route every integer-to-text conversion through the shared integer helper in common/Zahlformat.h. This file probably already includes that header for formatMuster. I do the same sweep across DreiD, Form70, Form72, baukasten, TexEdit, frmScrollBars and the wertText helper, adding the include where it is missing. A local fix would leave the inconsistency in place.

The z.offen key needs care. It is a lookup, not display text, so the helper must produce exactly the digits "1" to "4" or options will quietly stay disabled. sh.svgBildbreite is persisted to the profile, so its text has to read back as before. wertText and the DreiD lambda add their own leading blank only for non-negative values, so I should check that the helper adds no padding of its own. A test should pin down plain digits for 0, positive and negative values, such as the -v in baukasten's " bis " label, and it should check that options whose keys z.offen reports as open still come out enabled.